Smearing along a memoized walk is slower than it should be in the common case where the walk's offsets are already kept. Every call goes out of line into the pattern cache. In the pattern path, the walk's axes are also worked out even though only the cell count is needed. The hot path for a kept walk should be as cheap as a hash lookup, with results unchanged.

Today `SmearPatterns::cells` is defined out of line. It checks whether `kept_` needs (re)allocating for a new width, hashes dx and dy into a slot, and returns the kept offsets on a match, bumping `found_`. Otherwise it builds them. In `TextureMemo::smear`, `walk_axes` runs before the pattern branch, yet that branch only uses `major_len + 1` as the count. I will split `cells` in two. The header gets an inline fast path that, when `width == width_` and `kept_` is non-empty, looks up the slot and returns on a match. Everything else, including allocation on a width change, falls to a private out-of-line `make`. The hash moves into a shared `slot_of` helper so that both paths pick the same slot.

In `smear`, I compute the count directly as max(|dx|, |dy|) + 1, which equals `major_len + 1`. I move `walk_axes` down to the stepping fallback. An empty `kept_` or a new width must still go through `make`, so `found_` is only counted on real hits. Tests should check that repeated walks increase `found()`, that a width change rebuilds the cache, and that smear means are unchanged.